Atomic file writes can currently skip the fsync of the temporary file, because a process-wide switch turns syncing off. That lets a crash leave a renamed file with missing or partial contents. Every atomic write should always flush its data to disk before the file is closed.

Right now writefileatomically writes the bytes into a temporary file carrying the ".stridewell-" prefix and applies fchmod with the mode from modeFor. It then calls fsync only when the global atomic flag g_sync is true, and closes the file. Anyone can clear that flag by calling setatomicsync(false). When the flag is off, the durability guarantee that the write-then-rename pattern depends on is lost without any sign of it. I would rather remove the switch completely than keep it and change its default. As long as the switch exists, some caller can turn it off again.

So I am deleting g_sync, setatomicsync and the <atomic> include, and making fsync unconditional. A failed fsync goes through fail(fd, temporary, errno), just as it already does when syncing is enabled. Callers of setatomicsync, probably tests or benchmark code, and its declaration in a header still need to be found and removed. Otherwise the build breaks. A test should check that the written file ends up with the expected contents and mode.